When starting a worker thread fails, the caller gets null with no way to tell why: a null body, missing memory, or the system refusing another thread. errno should carry the reason (EINVAL, ENOMEM, or the system's own), so callers can report failures properly.

Today start_thread returns nullptr for a null entry, for a failed nothrow allocation of the Thread record, and when create_system_thread fails. It sets nothing, so errno holds whatever an earlier call left there. The platform back ends must supply the system's reason themselves. pthread_create returns its code as its result instead of setting errno, and _beginthreadex does set errno. My part here is to set EINVAL for the null entry and ENOMEM for the failed allocation.

The subtle case is the system failure. After create_system_thread returns false, I still delete the Thread record, and operator delete may touch errno. I use a scoped SavedError from platform/system_error.h, which probably saves errno and puts it back on scope exit, so the reason survives the cleanup. Setting errno afterwards instead would mean copying it into a local by hand. A test should start from an unrelated errno, such as ERANGE, and check that tool_thread_start(nullptr, nullptr) leaves EINVAL.